In a Galevin race, the pilot's wind indicator should be drawn only from the pilot's own camera. Other cameras, such as the menu scene camera, should never show it. Today nothing enforces or checks this, so the indicator can leak into views where it does not belong. I want the indicator's visibility to follow a per-camera rule: visible for the controlling player's camera and hidden for every other camera. I also want the race start test to pin this down so it cannot regress.

The existing data test starts a race and checks the yacht's start position and that the main checkpoint is active. It says nothing about the wind indicator the player control owns. Nothing probably restricts that scene mobil to a particular camera, so any camera that renders the scene, the menu's included, would draw it. The fix I want is a render callback on the indicator's HMS item. The callback decides visibility from the camera passed to it and checks that camera against a list of allowed cameras on the mobil. Hiding the indicator at scene level or toggling it whenever cameras switch would be fragile, because the menu and pilot cameras can both be live. A per-item camera test answers the question exactly where rendering happens.

To support this, the control player has to expose its wind indicator and its camera. The game has to expose the menu scene camera. The scene camera has to hand out its HMS camera, and the mobil needs some way to register cameras and report how many it has. The HMS item needs a render callback slot and a callback context. The test reaches these through GetControl(0), GetWindIndicator, GetCamera, GetMenuSceneCamera, GetHmsCamera, m_RenderCallback, GetCallbackContext and GetCameraCount. I still need to check how each of these fits with the existing classes.

The test should assert that the callback is set and that exactly one camera is registered. It should call the callback with the pilot's HMS camera and expect visible to be true. It should then call it again with the menu camera and expect false. Reusing the same output flag across both calls catches a callback that fails to clear the flag.